Page display reads its switches from the one process-wide settings object: whether to print content-stream commands, and whether to draw a page's annotations after its content. That means two runs on different threads cannot make different choices. Turning annotation drawing off for one job turns it off for every job in the process. Each run should decide for itself whether annotations are drawn. Its starting value should come from the settings it uses, and changing it must not change the settings or any other run. The command-printing switch should come from the settings of the calling run.

Today DisplayPage calls a small helper, SettingOn, with a member-function pointer. The helper reads theLibrarySettings, the global pointer, and asks it for GetPrintCommands at the top and GetDrawAnnotations at the end. Both answers are process-wide. The settings header is being reworked so that the object is built once and never written after construction. Each run reaches it through its RunContext. A global getter that flips with SetDrawAnnotations no longer fits, because any change would be a shared write across threads.

So I replace SettingOn with two helpers that look at the calling thread's run. PrintCommands takes RunLibrarySettings() and reads GetPrintCommands from it, returning false when there is no run or no settings. This keeps command printing a property of the settings file. RunDrawsAnnotations takes CurrentRunContext() and returns run->drawAnnotations. Annotation drawing moves onto the run itself, not the settings, so a run can change it for itself. The settings test already shows the run copying drawAnnotations from the file through UseSettings and keeping its own later changes. I could keep a settings-level getter with a per-run override layered on top, but that splits one decision across two places. The CMap sub-table limit is also moving onto the run, and this follows the same pattern. The file needs RunContext.h included.

One edge case needs care. With no run on the thread, RunDrawsAnnotations returns false, so annotations are not drawn. That differs from the settings default, which draws them. Callers that display pages therefore need to set up a run scope, and I still need to check that every call site does. Tests should pin a run with drawAnnotations false skipping annotations, and true drawing them. They should also check that printCommands follows the run's settings and is off without a run.